Checking and storing typed marks costs more than it should. Every mark typed is checked to see whether it is written as a number, and every grid mark is turned into its two-digit stored form, and both paths carry more machinery than such simple work needs. Make them cheaper without changing which texts are accepted or what gets stored, and pin down exactly which texts count as a number.

Today `EsNumeroEscrito` trims the text and matches it against a static `QRegularExpression`. The pattern accepts ASCII digits with an optional point or comma and optional digits after it, or a point or comma followed by at least one digit. This check runs on every mark typed. `NotaDeGrilla` builds its stored value with `QStringLiteral("%1").arg(...)`, using a field width of 2 and '0' padding, which means a format string gets parsed each time. The pattern is small enough to scan by hand. I read leading digits and note whether there were any. If a point or comma follows, I read the digits after it, and I reject the text if there were digits on neither side. If there is no separator and no leading digit, I reject it. Whatever is left must reach the end of the string. This keeps "7." and ".5" valid and rejects ".", an empty string, and anything with a sign, an exponent, an inner blank or a second separator. I compare only against '0' through '9' so that non-ASCII digits stay rejected, as `[0-9]` does. Once this is done the regex include can go.

For the grid, the value is already limited to 0 through 10 and truncated to an int, so two characters built from `entero / 10` and `entero % 10` give "00" through "10", the same strings the padded `arg` produced. A test should list the accepted forms: "7", "07", " 7 ", "7.5", "7,5", "7.", "7,", ".5", ",5", "10.25" and a tab/newline-wrapped "8". It should also list rejected ones: "", " ", ".", ",", "7.5.", "7,5,", "7..5", ".,5", "+7", "-7", "7 5", "7x", "x7", "1e3", an Arabic-Indic digit, a fullwidth digit, and "7" followed by a no-break space and "x".